When the access point finishes coming up and starts serving clients, nothing tells the user. They cannot tell whether it is ready or which address clients should reach it on. Print one clear, visible line at that moment showing the access point's own address.

The lansetting handler calls _vyk_net_apctl_set_ap_ip_address. If that fails, it falls back through failTo0. Otherwise it moves straight to VYK_NET_APCTL_STATE_STARTED with VYK_NET_APCTL_EVENT_SERVING and prints nothing. That success path is the one place where the address is known to be set and serving starts, so the message belongs there. Printing in the started state or in a callback would mean guessing where the transition landed. I format ctx->address with vykNetInetNtop into a small zeroed buffer of 16 bytes. That covers the longest dotted IPv4 string plus its terminator. Because the buffer starts zeroed, a failed conversion still prints an empty string and not garbage.

I print with printf, setting the line apart with newlines and asterisks so it stands out among other output. I flush stdout at once so the line shows up even when output is buffered or redirected. That needs cstdio. The failure path must stay silent. A test should capture stdout and check that exactly one line carrying the configured address appears on a successful start, and none when setting the address fails.